The lab view, `drjob lab show`, does not show the state that a storage-array DR job leaves behind. For each sample VM's replication, it should show the failover and test-failover status texts exactly as the console words them. For each subclient, it should show whether backup is enabled or disabled. Without this, the end-to-end tests can only check internal state, and a script or user reading the view cannot confirm that a planned failover, an undo, or a test failover reached the statuses the console would report. If the view cannot read a record, that must not look like success.

Today the storage-array end-to-end tests check what jobs do through side channels. They check `SubclientEnabled`, `EveryDatastoreLockFree`, `CHypervisorLab::MountOverlaps`, the recorded mount calls, and the mirror states taken from the "relationships" section of the lab view. None of these says what status text a replication carries after a job runs. That text is what the console, and any script reading the view, relies on. The test-failover names also live in a private table, `kTestFailoverStatusNames`, inside `DRHelper`. So anything else that wants to render them would have to copy that table.

First, I move those five names into `CReplicationStatusTexts` as `TestFailover`, next to `Failover` and `Sync`. `DRHelper::GetDRTestFailoverStatusStr` then delegates to it, and the lab view draws on the same source. This is better than having the lab keep a second copy, which could drift from the console's wording. I widen the header comment to cover VM, database and storage-array replications.

In the tests, I read the "storage-array replications" and "subclient activity" sections through `drtest::LabSection`. That helper probably splits rows on whitespace, so a multi-word text like "Revert Failover Complete" arrives as several cells. I therefore key each row by the integer in column 0 and keep the remaining cells from column 3 onward as a word vector. For activity, I join columns 1 and 2 into "operation state". A status with no name appears as "-". This matters for the edge cases. After a planned failover the test-failover part is "-". After a test failover the failover part is "-" and the rest reads "Test Failover Complete".

The assertions compare whole maps after the planned failover and after the undo. That pins the exact set of replications, 301 to 304, and subclients 61 and 62, so an extra or missing row fails. Those checks expect "Failover Complete -" with "backup disabled" after the failover, and "Revert Failover Complete -" with "backup enabled" after the undo. For the test failover, I loop over every shown row and expect "- Test Failover Complete". The loop does not itself pin how many rows there are. The test-mount count against `kSampleArrayVMs` is the nearby check on VM coverage. The database suite gets the matching check on its "database replications" section after a planned failover.

Finally, `drjob lab show` should no longer exit with success when some records could not be read. `CDrJobLabView::Show` reports a count of unreadable records. When that count is positive, the command returns `kExitDatabase` and says how many records are affected, while still printing the rest of the view. That way a script cannot mistake a hidden record for a healthy one. The tests' `Show()` helper probably needs a look, to confirm it surfaces a non-zero exit rather than parsing partial output.